The `set` command of vx4ctl changes only one item per run, taking an ID and a separate value. Users want to write several items in a single invocation, each given as ID=TEXT and applied in order.

When someone mistypes a command name, the tool only rejects it. It should suggest the command that was probably meant, but only when the slip is small enough to be a plausible typo.

Both changes make the tool faster to use and its errors easier to correct.

The helper file already has `ParseUnsigned`, bounded by a maximum, and `ParseHex`. Each returns an error string, empty on success, and writes its result through an out-pointer. I follow that contract for two new helpers. `ParseAssignment` splits at the first '=', so the text may contain further '=' characters. It parses the ID with `ParseUnsigned` capped at 65535 and prefixes any error with the quoted argument, so the user can see which word was wrong. A word with no '=' gets its own message, "is not ID=TEXT". An empty text after '=' is accepted here, and whether the device accepts it is for the command to decide. The header gains a `writes` vector of pairs, which the front end fills.

For suggestions I use `NearestName`, which computes Levenshtein distance with a single rolling row. A full matrix is unnecessary for short command names. A plain edit distance penalises abbreviations, so if the word is at least two characters long and is a prefix of a name, I treat the distance as 1. The threshold is a third of the word's length, but never less than 1. Ties keep the first name listed, because only a strictly smaller distance replaces the current best. When nothing is close enough the result is empty, so the caller can print no hint. `std::min` with an initializer list needs `<algorithm>`.

Tests should cover these cases:
- a missing '='
- an out-of-range ID
- text that itself contains '='
- a one-letter typo that is suggested
- a prefix such as "ide" that is suggested
- a far-off word that gets no suggestion

A one-letter word should also be checked, since the threshold is clamped to 1 there.